Debug quoting of strings is hand-written in several places, and the copies disagree: one escapes control bytes as \u{..}, another as \x.., and only some special-case NUL. The argument code's debug_quote should produce the same shared output as the rest of the project.

Today debug_quote walks the input byte by byte. It escapes the double quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes \u{hex} through snprintf. Every other byte is copied raw, so stray non-UTF-8 bytes and invisible code points such as C1 controls or format characters pass through unescaped. The plist quote and the error code carry their own copies with different rules, so the same text prints differently depending on where it comes from. I want one shared routine, support::debug_quoted, and debug_quote becomes a thin wrapper around it. I keep the wrapper rather than renaming every caller, so existing callers compile unchanged.

Once the body is gone, snprintf has no use here, so I drop <cstdio> and include the quote header, though I still need to check that nothing else in the file relies on <cstdio>. The shared version probably decodes UTF-8 and escapes non-printable code points, so output for non-ASCII or malformed input may change. Tests should cover embedded quotes, backslashes, NUL, 0x7F, a C1 control, invalid UTF-8 and ordinary multibyte text.